A results table with a hundred thousand rows or more takes far more memory than its text needs. Every row holds six separately allocated byte strings, so most of the cost is per-cell heap overhead. Exporting such a table to CSV makes this worse, because the whole file is first assembled in memory and only then written out. The table should cost roughly its text plus a small fixed amount per row. Export should stream to the file instead of holding a full copy. Behaviour seen by users stays the same.

Today the model keeps a QList<ResultRow> in m_rows, and each row is an array of six QByteArrays. Sorting already avoids moving rows, because it rewrites m_order. Storage is the weak spot: every cell is its own heap block with its own header, so a big batch of short cells costs several times its payload. I plan to pack each row's six cells back to back into large chunks of 256 KiB, and to keep per row only a pointer to its start plus six quint32 end offsets. Chunks are only ever appended and never reallocated, so stored pointers stay valid until clear() drops the chunks. I choose this over one growing QByteArray with offsets, because a growing buffer would copy everything whenever it reallocates. A row larger than a chunk gets a chunk of its own size. Whatever is left at the end of a chunk stays unused.

Because cells are no longer QByteArrays, cell() has to return a QByteArrayView. That view is valid only until the model next changes, and the header comment must say so. row() can't hand out a reference any more, so it returns a copy. Callers need checking. The sort keys in TextOrder, NumberOrder and DateTimeOrder now take views, and sortlist reads cells through the stored rows. text::fromGbk and numberIn probably need to accept views, which I still need to confirm.

The CSV export relies on row(), which now copies. It also builds one big buffer. So I will switch it to read cells as views and write 64 KiB pieces straight to a QIODevice. resultsCsv stays as a wrapper over a QBuffer, and save takes a writer callback. Tests should check that cells read back byte-exact, including empty cells and a row larger than a chunk. They should check that rows stay correct after a sort and after clear() followed by new rows. They should also check that the CSV output is identical to what it was before.